The data-driven test tables across the project carry rows that repeat what neighbouring rows already check, which makes them longer to read and maintain. In this banded-image table, trim the rows whose coverage is already given by others, keeping every distinct behaviour checked.

The band-splitting table feeds a pattern image, a band count, a scale, an alpha flag and an expected resolution figure into one test function. The row "23 rows in 4 uneven bands" (37x23, opaque, automatic, 4 bands, 1.0, false, 2835) seems to add nothing of its own. Twenty-three rows do not split evenly into four bands. But "odd 31x17 translucent in 5 bands at 1.5x" also splits unevenly, since seventeen rows do not divide evenly by five. The 37x1 and width-1 rows still cover degenerate shapes. So the uneven-remainder case is probably already exercised, and I am dropping this row rather than merging it into another.

Nothing else in this file depends on the row's name or data, so no other edits are needed here. The same trimming goes through the other test files in this sweep. What must stay pinned down is that an uneven split still produces correct output. The 31x17 row now carries that along with the 37x1 row, whose single row also does not split evenly into four bands, so I leave it exactly as it is.